The README screenshots produced by scripts/demo --screenshot cannot show the restore dialog. The window-screenshot tool can only capture the plain window, the notes badge or open list, the fields sheet, or an accounts tool tip. There is no way to get a picture of a signature just after an insert, or of the dialog that lets a user restore the previous version. The dialog now grows wider than the list it covers, so the README should show how it looks. The tool should take options for these two states, and its capture should include any windows opened over the main one.

Right now the tool reads a single option after the output path and derives booleans from it: with notes, notes open, fields, accounts. After a delay it grabs the screen area under the window's frameGeometry. That rectangle was enough for the notes list, which the comment says shows over the window. A separate restore dialog is different. It now places itself over the list pane and can extend beyond the window toward the screen edge when its rows or title need the room. A grab limited to the window frame would cut it off.

I'll add two options. --inserted inserts into the first signature with engine.insertSignature, using a fixed Ada Lovelace sample, and then moves focus to the preview topbar's button, since that is where a real click leaves it. This matters for appearance: the list paints its selected row differently depending on focus. --restore does the same and then calls contentView()->restorePreviousVersion() to open the dialog. Modelling it as "restore implies insert" means the dialog always has a previous version to offer. The usage message has to list both options.

For the capture, I'll start from the window frame and take the union with the frameGeometry of every visible top-level widget. That is more general than looking up the dialog by type, and it also covers the notes list and tool tips. The catch is that any stray visible top-level gets included too. In this tool that is probably just what the chosen option opened.

This is a demo tool and needs a real display, so there is no automated test for it. The dialog placement it relies on is tested separately. There, the window is moved to 0 and to 400, the restore dialog is opened, and the test checks that the dialog covers the list and does not reach past the preview's middle. The header comment should describe the two new options.